This fault test can pass without showing that a listing which fails to read is never kept. Its fixture makes two folders, "data" and "Data", that differ only by case, and "data" has just been changed, so the resolver would not keep its listing anyway. The test should prove the rule.

The test writes data/scores.dat and then Data/Saves/save1.sav. On a case-sensitive filesystem that makes two sibling folders. The final ResolveFile of "data\saves\save1.sav" then lands in "Data", the folder whose listing never failed. So that lookup tells us nothing about whether the failed listing of "data" was kept. There is a second gap. "data" was modified moments ago, and the resolver probably treats recently changed folders as unsettled and never keeps their listings. That means "is not kept" holds for free, even if the fault path wrongly caches a partial listing.

I will put save1.sav under data/Saves so there is a single folder. After the writes I will set the last write time of "data" to an hour in the past, so a listing of it read whole would normally be kept as settled. This must come after every write into "data", because each write bumps the folder's time again. A short comment will say why it is there. The expected resolved path becomes "data/Saves/save1.sav". The test then pins down that after the failed listing, a clean retry still finds the file, with an empty why.